Switching away from a managed Codex or Gemini configuration can fail even though status inspection reports that configuration as managed. If the Codex provider id carries stray whitespace or a tab, or the Gemini .env has an API key but no base URL, inspection says managed, but reading the live settings (for example the model) errors out with "no longer managed". The user is then stuck until they edit the file by hand. Anything inspection calls managed must also be readable, for Codex, Gemini and Claude alike.

Two places judge the same files: `inspect_live_config`, which decides whether a configuration is managed (mode `Zelk`), and `read_live_settings`, which runs during a switch away and pulls out the model and related values. These two disagree today. In `CodexAdapter::read_live_settings`, `model_provider` is compared exactly against `kCustom` through `root_text`, while `model` and `model_reasoning_effort` already go through `trimmed_root_text`. In `GeminiAdapter::read_live_settings`, the check is that both `kBaseUrl` and `kApiKey` are present in the parsed dotenv map. Each reader throws `message_error` when its check fails.

Inspection is more lenient than both readers. It probably compares a trimmed provider id for Codex, so `" custom "` or `"custom\t"` inspects as managed but fails the exact comparison in the reader. For Gemini, the active connection is matched on its key alone, so a .env with only `GEMINI_API_KEY` counts as managed, yet the reader rejects it because the base URL is missing. That mismatch is the bug: the user cannot switch away, and the error claims the file is no longer managed.

The fix is to make each reader apply the rule inspection uses, not to tighten inspection. Tightening inspection would mark those files as external, and users with whitespace in a hand-edited TOML, or a key-only .env, would lose management they currently have. For Codex I use `trimmed_root_text` for `model_provider`, as is already done for the other fields. For Gemini I require only a usable API key through the `variable` helper, instead of raw `contains` checks on both fields. That helper probably trims and skips blank values, so `GEMINI_API_KEY= sk-1 ` counts and a blank base URL no longer matters. I also comment both checks so the link to inspection stays visible. The Claude adapter probably has the same weakness when `ANTHROPIC_AUTH_TOKEN` is present without a base URL. Its reader still needs a look to confirm it accepts that case.

The edge cases I want covered are these: a Codex id padded with spaces and no active connection; a Codex id with a trailing tab plus an active connection whose `base_url` differs from the connection's; a Gemini key with no base URL while active; a Gemini blank base URL with a padded key while active; and a Claude token with no base URL while active.

The test should be table-driven over the three adapters. Each case writes the files into a temp tool directory and builds a fake keychain holding `c1`'s key `sk-1`. It asserts that inspection returns `Zelk`, with the status detail in the failure message. It then asserts that `read_live_settings().model` equals `m1`, catching `AppError` so a throw is reported through `display()` and does not abort the whole loop.